The updater program has no window icon. It also loads Qt's Chinese translations differently from the main program, so the standard buttons and dialogs can differ between the two. An end request that arrives before its event loop starts can be lost, leaving the updater running. Both programs should look alike, and the updater should end reliably.

The updater's main sets up its own QTranslator with one QLocale-based load of "qt". The main program's main has a private loadQtTranslations that loads both qt_zh_CN and qtbase_zh_CN. Both duplicate look-related code, and the updater sets no window icon. I'm moving translations, fonts (the ShellFonts users and the updater's songTi), the page background and the icon into one shared ProgramLook. Each main then calls ProgramLook::loadQtTranslations(app) and sets its own icon resource, corvane.svg here and lintara.svg for the main program. A shared helper avoids the two copies drifting apart again.

The updater currently returns app.exec(). If ProgramEnd::request() runs while a message box turns a local loop during start-up, Qt's quit is consumed there and the main loop never stops. So both mains will return ProgramEnd::exec(), which should return at once if an end was already requested. A test should request the end, spin and quit a local QEventLoop, then check that ProgramEnd::exec() returns 0. A guard timer exits with a different code so the test stays bounded.